The test tables in the QR tests are laid out inconsistently with the rest of the suite. Anonymous case structs are spread over several lines, and short case entries each take a line of their own. This makes the tables longer and harder to scan. The QR tests should use the same compact style as the other test files, with behaviour unchanged.

In the QR test file, PayloadIsOneTo2000Utf8Bytes lists its empty-string and 2000-character cases on separate lines. ReadsEveryCodeOnceWithinTheLimits declares its anonymous case struct (name, data, outcome) one member per line. Several other test files are getting the same treatment: the Microphone, QRModel, QRView, DesktopNotificationSettings and DockPresence tables. In each, the struct declaration goes on one line, and in some, trivially short entries share a line. So this file should follow suit.

This is purely layout. The members, their types and every case value stay identical, and the loops over cases are untouched. I only join the two short payload cases and collapse the struct declaration onto one line. I leave the longer entries with comments, such as the 667-euro case, on their own lines so their annotations stay readable. No new test is needed. The existing assertions should still pass, which is the only check that the reflow did not alter any value.